The engine headers are included by bare name, which breaks now that sources live under an engine directory. Includes should resolve from the project root. The shared test that every random-point fit applies to a distribution should also exist once instead of being repeated in each fitting path.

This header pulls in "calculator.h" by bare name, which only works while the include path points inside the engine folder. The analysis source already moves to "engine/analysis.h", so this header needs "engine/calculator.h" to match. The header also declares TryAddPoints and FitCountedRandomPoints with TLeafFit forward-declared. Each fit of random points probably checks a candidate distribution the same way. I want that check to be one nested type, TRandomPointRule, forward-declared next to FitCountedRandomPoints and defined in the source. That keeps the header light and the type private to TDownOstravo.

On the source side, FewestPairedPoints becomes a template taking a `needed` callable, a unit and a total, so it can work for both add and random points. Per-attribute and suffix budgets now come from shared helpers instead of open-coded loops. Tests should pin down that results stay unchanged, especially on mixed spending through FitCountedRandomPoints. The build should also pass with only the project root on the include path.